In the owner panel, the estimate type box (cmbEstType) can change what the user types. If a listed type starts with the letters typed, the box may fill in that entry, so a typed "Roof" could end up as "Roofing". The box should keep exactly what was typed and only offer matching listed types. Tests should check this through the same completion a real user meets.

The type box is an editable combo box with NoInsert, and its completer is left in its default mode, which can fill a matching listed entry into the text. The test driver has been hiding this. Its replaceText takes the completer off an editable combo box while typing and puts it back afterwards. So every test types into a box with no completion, and no test shows what a user actually gets. I will set the panel's completer to PopupCompletion, so matches are offered in a list and never written into the text. I will also stop the driver from removing the completer. Keys should go to the active popup while one is open, the way a keyboard's keys do. The control-character check in typeKeys must still look at the focused line edit, not the popup.

The driver test should run both completion modes. Inline completion should end with "Hip Roof" and popup completion with "Hi". In both, the focus should move on and the completer and its mode should be left unchanged. The panel test should type prefixes like "Gar" and "Re", full names, a name in a different case ("garage") and "Tear Off". Then it tabs away, checks that the box has lost focus, and checks that input().type equals exactly what was typed.